The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, empty loop bodies are spread over two lines, one include block is out of order, and one expression is split even though it fits on a single line. Reviews fill up with layout noise, and diffs of real changes get mixed with reflowing. I want the whole tree to follow one formatting style, applied the same way everywhere, so that later changes carry only meaningful edits. Behaviour must not change at all: every test should build and pass exactly as before.

In the PGN file test, several lines are much longer than the width the project keeps to elsewhere, which looks like about 100 columns. Examples are the `Initgame` call in `StartGame`, the one-line `Pgn()` accessor, the directory loop in `GameFolderEntries`, the `WholeGames` signature and its failure message, the `unshare`/`mount` condition, and the `say(...)` call after the full-disk save. The two filler loops that write until the disk is full each have an empty body written as an opening brace with the closing brace on the next line. The other files have the same kind of problem. They contain overlong lines and a macro definition that runs past the width. One include list puts `host/plugin_instance.h` after two of the `platform/` headers. In `TextView`, a ternary is broken across two lines even though it fits on one.

The cause is that nothing enforces one layout, or the code was laid out at a wider width and never reflowed. Fixing these lines by hand, one at a time, would just drift again. So I apply the formatter mechanically across the whole tree. The same rules then decide every line: wrap at the column limit, keep empty bodies as `{}` on the loop line, sort includes within a block, and join anything that fits. The joined `TextView` ternary shows this is a real reflow and not only wrapping. The other choice, raising the width to fit the longest lines, would leave the code hard to read side by side and is not what the rest of the code follows.

Everything here has to stay purely a matter of layout. String literals must not be split or changed. This matters most for the 32 KB player names and the `"E2E4E7E5"` resume text in `StartGame`. It also matters for the failure text in `WholeGames`, the tmpfs options `"size=512k"`, and the expected history strings in the chess plugin test. Operators in the long conditions must keep their order. The short-circuit `||` chain decides whether the child reports "skip", so only its line breaks may move. The `GP_RESOLVE_EXPORT` macro gets a line continuation, and I need to make sure the backslash is the last character so the macro still expands inside `GP_EXPORTS`.

Sorting the includes is the one change that is more than whitespace. Moving `host/plugin_instance.h` ahead of the `platform/` headers only works if no header depends on being included after another. I still need to check that this test file builds with the new order. The first two includes stay where they are, in their own block. The header that exposes `TextView` is inline code included widely, so a layout-only edit there is harmless, but it will rebuild a lot.

Other files probably have the same issues, so I run the formatter over the whole tree rather than just the files I noticed. I also keep the change apart from any functional work, so that it can be reviewed as a reflow alone.

To confirm nothing changed, I build everything and run the full test suite, including the full-disk test in its own mount namespace and the benchmarks. Results should match the results before. What really pins this down going forward is a check that running the formatter on the tree produces no edits. Then a line past the limit or an unsorted include fails right away instead of piling up again.